The dividend-momentum (harvest) sleeve's cash comes from its ledger file, harvest.json. If someone hand-edits that cash to more than the account actually holds beyond the core's ledger cash, the sleeve can spend money that belongs to the core, or money that isn't there at all. The sleeve should catch this before placing any order. It should halt all automatic trading, the core included, with a halt text that names the sleeve's ledger cash and harvest.json. The investor should be told exactly once. Cash that fits, including the full amount beyond the core, must keep buying as usual.

When the engine opens, the harvest sleeve probably takes the cash in harvest.json at face value and sizes its buys from it on the next tick. The nearby test shows that a file which can't be parsed is already handled: it is kept as harvest.json.unreadable and the sleeve does nothing. A file that parses cleanly but holds a cash figure the account can't back goes through that check untouched. Nothing ties the sleeve's cash to the broker's cash or to the core's ledger_cash in state.json, so an inflated figure turns straight into orders.

The right test is about the account as a whole, not a sanity bound on the number. The sleeve's cash plus the core's ledger cash must fit inside the broker's cash. Equality is allowed. A sleeve holding exactly account minus core is legitimate and must still buy, and what it spends must not exceed that amount. One extra 1,000,000 on top of it must stop everything, and so must an absurd 999,999,999,999.

I want a halt here, not a quiet clamp and not the damaged-file path. Clamping would rewrite a ledger to a figure nobody chose and would hide that the two ledgers disagree. Renaming the file aside treats well-formed data as corrupt. The shared halt already stops the core too, and a mismatch between ledgers is a reason not to trust either side until someone looks. So the check belongs before any order on the sleeve's tick. The halt text should say, in Korean, that the dividend-momentum ledger's cash is the problem and point at harvest.json, so the investor knows which file to fix.

Other behaviour has to hold while the halt stands. Later ticks send no orders. A manual rebalance sends none either; it may refuse by throwing, which is acceptable. The "PAVO · 자동 매매를 멈췄습니다" notice must not repeat on every tick. The sleeve's own holdings stay empty and the broker's cash is unchanged. I should also check that the halt is raised from a place the core's rebalance respects, rather than only in the sleeve's tick path.

The test runs four cases through one loop. Each case computes the edited cash from the account's cash and the core's ledger cash read from state.json. It writes the result atomically into harvest.json, reopens the engine, and ticks. For the two fitting cases it expects new firm orders, spending no more than account minus core, and an empty halt text. For the two excessive cases it expects no new orders, zero spent, empty own items, a halt text containing both the ledger phrase and the file name, and exactly one halt notice, still one after a second tick and a manual rebalance. Each case's cash is a function of the two figures, so the test needs <functional>.